The header comment on Transfer no longer describes what owns what: it lists the files a download made as something apart from its source, when the source now keeps them. The comment on follow() is also wordy. Both should state plainly what the class holds, so readers are not misled about ownership.

The class comment lists the source, the server's answer, the file page, its charset and "the files it made" as separate things a Transfer holds. But the made files now belong with m_source, next to whatever moves the data. So the comment sends a reader looking for a member that is not on Transfer. I am rewording the list so the source covers both the data and the files, and leaving the rest alone: the state table in next() and the rule about removing or renaming only files it still made. The follow() comment says the same thing twice. All it needs to say is that the engine resumes the download under a new request object, to the same file.

In the OpenExisting case of act(), I am also dropping the local copy of m_existing.path() taken before m_source.drop(). It only makes sense if drop() could touch m_existing, and I still need to check that it does not before I read the path afterward. A test should pin this down. After OpenExisting, the entry's path and name must match the existing file, and the event must reach Land.